Datetime values in the embedded engine currently depend on the machine's time zone. On a machine that observes daylight saving, such as America/New_York on 8 March 2026, a stored '02:30' on the day clocks spring forward is not kept as written. Arithmetic across the shift (DATEADD, DATEDIFF in seconds) is also off by the hour the clocks skip. SQL Server's datetime has no zone, so every wall-clock value must survive unchanged and count plain wall-clock hours. Values handed back to the application should still read as the same clock time, in local time.

Today every date-time the engine builds is a plain `QDateTime(date, time)`, which Qt treats as local time. This happens in `roundToTicks`, `dateTimeFromStorage`, every return path of `parseDateTime`, the Integer and Real branches of `convertValue`, and the smalldatetime rounding. A local `QDateTime` is subject to the system zone's rules. A time that falls in a spring-forward gap is not a real local instant and gets shifted. `addMSecs` and `secsTo` also work on real elapsed time, so an hour that does not exist locally gets skipped or dropped. For a zoneless SQL datetime that is simply wrong: '2026-03-08 02:30' must stay 02:30, and one hour after 01:30 must be 02:30.

The cause is the implicit local time spec, not the arithmetic itself. The cleanest fix is to hold every engine date-time as UTC, which has no daylight saving, and treat it as a wall-clock value. I'll add one helper, `civilDateTime(date, time)`, that returns `QDateTime(date, time, Qt::UTC)`, and route every construction through it. I'll declare it in the header next to `parseDateTime`, with a comment saying datetime has no zone. That also avoids consulting a time-zone database for each value.

The alternative the code hints at is to keep local time and patch each arithmetic site, for example by computing differences from dates and time-of-day fields the way the minute branch of `datediffFunction` already does. That would leave parsing and storage round-trips still exposed to the gap, and every future site would need the same care. Making the representation zone-free fixes all of them at once. The second branch of `datediffFunction` builds its own `QDateTime`s too, so it has to switch to the helper, and other call sites elsewhere in the project probably need the same check.

UTC values derived from a UTC base stay UTC, so `roundToTicks` adding milliseconds to a UTC midnight keeps everything consistent. The smalldatetime path's `addSecs(60)` likewise cannot skip an hour. The Integer and Real conversions anchor on 1900-01-01 in UTC, so fractional days map to exact wall-clock milliseconds. Invalid-input paths keep returning a default `QDateTime()`, so nothing changes there.

At the boundary, `resultValue` currently hands the application whatever `dateTimeFromStorage` returns. Once that is UTC, a caller calling `toDateTime()` and comparing with a local `QDateTime(date, time)` would see a different instant. So `resultValue` should rebuild the value as a local `QDateTime` from the same date and time fields, which is how a SQL Server client reads it. The one catch is that a gap time like 02:30 on the change day cannot be represented in local time on the client side. That is unavoidable at the edge, and it no longer affects anything stored or computed inside the engine.

The test should force `TZ` to America/New_York, call `tzset`, and restore the old value afterwards with a scope guard. It inserts 10:00, 02:30 (written unseparated) and 01:30:00.007 on 8 March 2026. It then checks that CONVERT style 120 returns all three unchanged, that DATEADD of one hour to 01:30 gives 02:30, and that DATEDIFF in seconds from 01:30:00.007 to 10:00 is 30600. Finally it checks that reading id 1 through the record set gives a `toDateTime()` equal to the local 2026-03-08 10:00.